Signing in to an account with hundreds of devices freezes the window. Each device's message request is sent from the window's thread, and each send waits on the SDK's thread, which may be busy storing answers. Those requests should leave without holding the window. The test fixture must still settle deterministically once they do.

In the dialog, HandleMessageSummaries calls sdk_->GetSysMsgs and then GetMsgsByTime for every distinct cid whose device status has no text, directly on the UI thread. With a large account these sends pile up behind the SDK's busy thread and stall the window. I am moving the batch onto a single request thread owned by the dialog, a BoundedWorkPool. One thread keeps the batches in the order they were posted. It stops with the workers and is joined before the SDK is released. If its queue is full, the batch is logged and skipped.

This file is the test fixture. Once requests leave asynchronously, tests that count calls right after SignIn or Settle would race. So SignIn, and the slots fixture after its tree appears, wait on WaitForRequests. Settle waits for it as well, but only when dialog_ exists, since some tests settle before the dialog is made. New tests should check that the order is preserved and that no per-device call runs on the window's thread.